The CAN controller layer is hard-wired to the simulated bus. When no bus is named, it falls back to the simulator, and the interrupt service compares the active transport against it directly. A build without the simulator should have no bus instead, and the controller code should not depend on the simulator.

Right now CanInterruptStarten decides whether to install CanInterruptNachEmpfang as the receive callback. It does so by comparing Can82527Transport() with SimCanBusTransport(). That ties this file to a function the simulated bus implements. The controller side makes the same assumption when TVX_CAN is unset: it falls back to SimCanBusTransport(). The controller now keeps a default transport that the simulated bus registers at start-up, and Can82527StandardTransportAktiv() reports whether that registered transport is the active one. So here I only swap the direct comparison for that query. The condition keeps the same meaning, with the callback set only when systemInterrupt is nonzero. I also point the includes at their new homes: runtime/hardware_options.h, core/operating_state.h and core/main_window.h.

One edge case matters. With nothing registered, the query returns false, so no callback is installed. That matches the controller having no bus. The simulator's start-up code still has to call the registration function, which I still need to check. Tests should cover two cases. With the simulated bus registered and active, the callback runs after each received frame. Without a registration, the controller reports its no-bus error and this path leaves the callback unset.